When an add job hits a failed write of the file section, the test assumes exactly one file fails. Adds now save their records per batch of files. A failed section write therefore loses the whole batch, and every file in that batch should be reported failed. None of those files may be recorded in the vault or listed as finished. The test needs to expect this, so it guards the batch behaviour instead of rejecting it.

AddSurvivesAFailedSectionWrite makes the n-th write of the file section fail for n from 1 to 3. It then checks that fewer files finished than were given and that exactly one failure was reported. With records saved one batch at a time, the section write that fails carries the records of several files. All of them should be reported failed, so a count of one no longer holds. I won't swap in a different fixed number, because the batch size and where the n-th write falls can vary. Instead I'll check the meaning. There must be at least one failure. For each failure, the base name of its item (via platform::BaseName) must be absent from the finished list, counted with std::count, which needs the algorithm header. FindStored must also return nullptr for it in the vault.

ExpectDoneFilesIntact still checks that every finished file is there byte for byte. The comment above the test also needs updating to describe the batch. Whether the job really reports the whole batch is up to the add code and the tests around it. This test only pins down that no reported failure is ever also finished or stored.